Styled rows with frequent attribute changes are slow to write: every attribute run costs a separate style call and a separate text call on the sink, and most runs are only a few cells long. Styled output should be faster, with identical bytes written.

Today putStyledRow fills a piece of up to 1024 mapped units and records where each attribute change starts. It then writes any leading cells that continue the previous style, and for every run it calls sink.style and sink.text separately. For ColorWriter, text copies an exact-length span into buffer_, so each short run pays for two virtual calls plus a length-dependent copy. I plan to record each run's CellAttribute next to its start and hand the whole piece to the sink in one attributeRuns call. current is then taken from the last run's attribute.

ColorWriter's version writes the leading text, then styles each run. When a run has at most 16 units and 16 units can be read from units, it copies a fixed 16 into buffer_ and advances fill_ by the true count. Any extra units land past fill_ and are overwritten by later output. Otherwise it falls back to text. Before each run it flushes if 16 units would not fit, which assumes buffer_ holds at least 16. The loop stops once failed_ is set. The base sink probably needs a default attributeRuns that keeps the old style/text loop, and the other sinks need a look.

Tests should compare output against the old per-run path. They should cover many short runs, a short run near the end of a piece where start + 16 exceeds the span, runs straddling a buffer flush, a piece with no changes, and a write failure partway through.